Tables in code pages other than Cyrillic come out wrong whenever no code-page pair was decided for them, for example tables the engine opens on its own. Such a table falls back to the 866/1251 pair even when its header mark names 850/1252 or another page. Exports can then declare one encoding while converting through another. UTF-8 tables get no proper name at all, and UTF-8 output depends on whatever iconv knows. I want a table's pair to follow its header mark when nothing else decided it. Declared names should match the text actually written, and UTF-8 conversion should come from the project's own page tables.

Right now `PairOf` returns the decided `codePages` or the built-in 866/1251 pair, and nothing else. `TableCodePageName` works separately from a private table of header marks and iconv names. It forces any Cyrillic, missing or unknown mark to "CP866" or "windows-1251" depending on `ansiText`. These are two sources of truth for the same question. The export side adds a third: it builds byte-to-UTF-8 tables by calling iconv with those names, and it uses the built-in OEM/ANSI translation. So an 850-marked table could be declared CP850 while its bytes were translated as if they were Cyrillic.

My plan is to make the pair the single answer and derive everything else from it. When `codePages` is unset, `PairOf` reads the header mark through `CodePageOfMark` and looks up the pair for that page. It falls back to the built-in pair only when no pair exists. For that lookup I need a small `CodePagePairFor(page)` that accepts either side of a pair. For a Windows page it asks for the DOS partner. For a DOS page it asks for the Windows partner and returns nullptr when there is none. A mark of 0 or an unknown mark should end at nullptr, and so at the built-in pair, assuming `CodePageOfMark` gives 0 for marks it doesn't know. I still need to confirm that.

`TableCodePageName` then becomes simple. It returns "UTF-8" for `utf8Text`, otherwise the DOS or Windows page of the pair, chosen by `ansiText`. The Cyrillic case behaves as before. For other pairs the name now follows the page the text was taken to be in, not the literal mark. That is intended, because the name has to describe the bytes we write. Names are built as "CPnnn" or "windows-nnnn". They are cached in a static map so the returned `c_str` stays valid for the run. `CodePageName` exposes the same naming by number, including UTF-8. `MarkOfCodePage` gives the reverse: the preferred mark for a page, or 0 when none names it. Whatever writes headers probably needs it.

I'm choosing the project's own upper-half tables over iconv for UTF-8. `PageUpperHalf` already exists and matches the translation pairs exactly, so there are no iconv naming quirks and no dependency on iconv being present. `TextInUtf8` maps ASCII through unchanged. A high byte becomes its table entry, or U+FFFD when the entry is empty or the page has no table. That covers windows-1251 0x98, which the old iconv code also left undefined.

I also want whole-string helpers. `TextToAnsi` translates through the pair. `TextToOem` does the same, except for UTF-8 tables with a read hook. There the hook shrinks the text and pads the freed bytes with spaces, so I trim trailing spaces afterward. Genuine trailing spaces get lost too, which is acceptable for titles and memos. Beyond this file, the exporter's `TextConverter` has to drop its iconv tables and compare target and text pages. Opening has to decide pages through `DecideCodePages`. A UTF-8 table should be reopened read-only. Title guessing should only vote in the Cyrillic pair, and the header declarations need updating.

Tests should pin down the following:
- An undecided table marked 0x02 yields the 850/1252 pair, and mark 0 yields the built-in pair.
- `TableCodePageName` gives "UTF-8", "CP850" or "windows-1252" as expected.
- `MarkOfCodePage(850)` is 0x02, `MarkOfCodePage(1250)` is 0xC8, and an unknown page gives 0.
- `TextInUtf8` keeps ASCII unchanged and turns an undefined byte into U+FFFD.
- `TextToOem` on a hooked UTF-8 table returns the shortened text with no padding.